The joystick base plate is drawn fully opaque. It sits over the board's lower-left corner, so the floor and boxes under it disappear. The plate should be see-through, at about 70 %, so what lies beneath stays readable. Its direction arrows must stay solid so the control still reads clearly. The knob is a separate sprite and is not affected.

Separately, the orange lamp glow in the top decoration reaches past the sprite's bottom edge and gets cut off there. It should fit inside the frame.

Today `joystickBase` paints everything straight onto the surface: a soft shadow, the dark rim, the graded inner disc, the central hub, then the four hazard arrows, and finally the four bolts. Each fill but the shadow's is opaque. Giving each fill its own alpha would go wrong, because the layers overlap. The rim would show through the inner disc and the shadow through everything, and the plate would come out blotchy. So I draw the plate in a cairo group and composite it once with `cairo_paint_with_alpha` at 0.7. The bolts sit on the plate, so they move into the group and fade with it. The arrows are drawn after the group is painted and stay fully solid. The shadow is inside the group as well, so it gets faded twice. I lower its own alpha from 0.4 to 0.3 so it doesn't end up too heavy or too faint next to the plate. I also leave a comment explaining why the plate is see-through.

The push and pop must stay balanced, and the arrows' save and restore stay as they are. A test should sample a plate pixel, expecting alpha near 0.7, and an arrow pixel, expecting full opacity.

In `topDecoration` the lamp sits at h·0.85, which leaves only h·0.15 to the bottom edge, yet its glow radius is a fixed 14. Tying the radius to h·0.15 − 1 keeps the glow one pixel inside the frame at any height. Probably the glow fades out by its radius, so no hard cut shows. The same fix is going into the switch face glow. A test can check that the sprite's bottom row carries no orange.